The square window's header exposes its controls, menu items, grid model, cell sizes and handlers like pic_MouseDown as public members, only so the tests can reach them. That leaks the window's insides to every other part of the program. I want those internals made private, with only the constructor, the destructor and the replaceable open-file dialog left public. The square tests should keep reading the model, checking the menus and clicking cells as they do today.

Right now the tests reach straight through frmSquare. The shared fixture waits on w->square.GridLetters, and solveAll copies w->square.Placements and calls w->pic_MouseDown with cell centres computed from w->CellWidth and w->CellHeight. Other square test files read the menu pointers and SquareCols the same way. Once the members go private, all of this stops compiling. I could scatter friend declarations for each test fixture, or add public getters. Getters would widen the interface again, and fixture friends tie the header to gtest class names. So the window forward-declares one test-support type, testsupport::SquareProbe, and befriends it. SquarePicture also becomes a friend, because it paints the square and passes its clicks on. A probe(w) helper in support/SquareProbe.h returns a view that exposes the same member names. That lets the test code change from w-> to in. with the member names left as they are.

In this fixture I add the include and the using declaration. The wait predicate uses probe(w) inline, because it runs repeatedly and w might be null; the && guard still checks w before probing. solveAll takes one probe and uses it for the placements, the cell sizes and the mouse-down calls. The print helpers switch their parameter type from frmSquare to the probe. The existing tests should pass unchanged, and the build itself confirms that nothing outside the window and its friends still touches the private members.